The memory check before a multi-threaded run counts each worker's held lines and its search tables. It leaves out each worker thread's own stack. With many threads, a run can pass the check and still run out of memory. The estimate should cover what each worker really costs.

Today `JobBoard::bytes_held_at_most` returns (2 * chunks_per_worker + 2) * chunk_bytes. That is the bytes of lines a worker may hold, including the chunks it is filling. Callers multiply it by the thread count. `listing_bytes_needed` does this, and so does the `AttributedMiner` constructor. Each worker also runs on its own thread, and that thread reserves a stack. The budget never counts it. So the total is short by one stack per thread, and with many threads that adds up.

I'll fold a stack allowance into the same per-worker figure rather than add a second term at each caller. One constant of 8 MiB is probably near a common default stack size, though that varies by platform. Since the function now means "per worker" and not "lines held", I'm renaming it to `bytes_per_worker` and updating every call site. The single-thread path in `listing_bytes_needed` still returns just the search bytes. A test should check that `bytes_per_worker()` with default limits equals the line bound plus 8 MiB.